The main menu already offers Import and Export entries, but choosing them does nothing. The command handler only carries a note saying these will be handled later, and the command falls through to the keyboard handling. Users need to save their settings to a file and load them back, for example to move a setup to another machine or keep a backup. Choosing Import or Export should open a file dialog owned by the main window and then carry out the transfer. An import should mark the settings as pending and refresh the key buttons.

Today the main dialog, COrvaneDlg, handles Close, Show and About in OnCommand. Import and Export reach the default branch and go to OnKeyboardCommand, so they do nothing useful. A settings transfer component now exists in the app layer. It needs the settings files, the working state, the device store, a file dialog service, message boxes, the loaded texts, and a host to call back into. My job is to wire it into the dialog.

The dialog becomes the SettingsTransferHost. It answers KeyboardForWrite by forwarding to ShellServices, which returns nothing until the device link has started. It answers SetSettingsPending by calling logic_.SetSettingsChanged. RefreshKeyButtons already exists for MainWindowView, so I let it serve both interfaces instead of writing a second one, and the host comment says so. The transfer object lives in a unique_ptr and is built in OnInitDialog once the services have their host. Building it there also means the dialog pointer it holds is fully formed. The file dialogs member starts with a null owner, because the HWND does not exist at construction. OnInitDialog calls SetOwner(Hwnd()) before building the transfer object, so the dialogs are modal to the main window.

The command cases check transfer_ for null so that a command arriving before init does nothing. ShellServices needs getters for Settings, DeviceSettings and Boxes, plus KeyboardForWrite. Tests should confirm that Import and Export reach the transfer logic rather than OnKeyboardCommand. They should also confirm that an import with no keyboard link still marks the settings pending without trying a write. That second point still needs a look in the transfer logic.